The statistics file is written through a temporary file with a random suffix from mkstemp. If a write is cut off by a kill or a full disk, a stray temporary file can be left beside the statistics, and because each name is random, nothing ever finds or cleans it up. Stray files can pile up over time. The settings file already avoids this, with one predictable temporary file that is removed on the next write or start. The statistics file should behave the same way, and a start should leave nothing from an interrupted write behind.

Today `write_statistics_file` makes a temp name from the file name plus ".XXXXXX" and passes it to `mkstemp`. It fchmods the file to 0644, writes with a local `write_all` that does not retry on EINTR, fsyncs, closes and renames it over the file. It unlinks the temp only on a failure it sees itself, so a kill partway through leaves a randomly named file that nothing ever looks for. The settings code already does this properly. It uses a fixed ".tmp" name, exclusive creation with O_NOFOLLOW, a flock held while writing, and stale-temp removal guarded by that lock and an inode check, so a live writer's file is never deleted once it is locked.

Instead of copying that logic into statistics, I am moving it out of settings into a shared pair, `write_whole_file` plus `remove_stale_temp`/`temp_path_for`. Both files then use it. Settings keeps its step callback by aliasing `SettingsWriteStep` to the shared enum. `Game::load_settings` switches to the shared remover. The statistics writer shrinks to `make_directories` followed by `write_whole_file`, and its unistd/fcntl includes and its own `write_all` go away.

Statistics has no separate load step, so the cleanup goes into `StatisticsRecorder`, both in its constructor and in `use_file`. It runs after the counts are read, and the counts come from the real file only, never the half-written temp. The test writes a good file, plants a truncated temp at `temp_path_for`, and builds a recorder. It should check that the counts match the real file and that the temp is gone.